Policy text decides which keys go into the parser's duplicate checks for annotation keys and record-literal keys, and those checks use an unkeyed default string hash. Someone writing policies could pick keys that all share a bucket and make parsing slow. The parser should keep catching duplicates without that weakness, matching how value hashing is now keyed.

Inside `policy()` the parser gathers annotation keys in a `std::unordered_set<std::string>` so it can spot repeats. The record-literal parser does the same with its `keys` set. Both sets use `std::hash`, which is fixed and the same on every run. The keys come straight from policy text, so an author could choose many distinct keys that land in one bucket, and each insert would then degrade toward a linear scan. Value hashing elsewhere now routes through `base::keyed_hash` for this same reason, and the parser is the only place left with this gap.

I'm swapping the hasher on both sets for `base::KeyedStringHash` and pairing it with `std::equal_to<>`, so the set is transparent and can probably look up a `string_view` without building a temporary string. I'm not writing a per-call-site salt here, because the shared keyed hasher already covers that. Checking a key stays an insert or lookup on a string, so the element type is unchanged and the change needs no other edits to the parser beyond including `base/keyed_hash.hpp`. Tests should confirm that repeated annotation keys and repeated record keys are still rejected, and that many distinct keys still parse correctly.